Every test in the Satel line suites repeats the same scaffolding. Each one runs its cases together, loops over the results, attaches the case description so that a failure names its case, and calls ExpectTraced before its own checks. This is copied into seven places, sometimes with a local `run` alias and sometimes indexing `runs[i]` directly. It makes each test harder to read, and a new test can easily drop the trace or the ExpectTraced call. I want each test to state only what its cases demand, with the shared run-and-check done one way in one place.

Right now ExpectEveryConvention and six TEST bodies (ShortAcknowledgementsOpenTheBoard, BytesDoubledOrAddedInsideSamplesAreRefused, RepliesSentTwiceNeverStepBack, DribbledRepliesAreNeverCut, GarbageBurstsMakeNoSamples, AdapterVanishingMidReplyIsCounted) each do the same thing. They build a vector of LineCase and call RunCases on it. Then each one loops by index with SCOPED_TRACE(Describe(cases[i])) and ExpectTraced(runs[i]), and only after that writes the expectations particular to that test. The duplication is mechanical. The one part that really differs is the body after ExpectTraced.

I will add a helper, CheckEach, that takes the cases and a std::function receiving the case and its run. It calls RunCases once for the whole batch and keeps the parallel batch run that RunCases already provides. For each index it opens the scoped trace, calls ExpectTraced, and then hands off to the callback. I pass the LineCase as well because DribbledRepliesAreNeverCut needs cases[i].periodMs to compute the reply wait through CSerialSatelDevice::DefaultReplyTimeoutMs. The other tests can ignore that parameter by leaving it unnamed.

I considered a helper that returns the runs and leaves the loop to each caller. That removes less, and the trace and ExpectTraced would still be repeated by hand. The point is that every case is always traced and always checked by ExpectTraced, so the loop has to live in the helper. I also considered a gtest parameterised fixture, but it would run the cases one at a time and lose the batching in RunCases, so I'm keeping the callback.

One detail needs care. Two loops skip their remaining checks with `continue`: the overlong-reply check in ExpectEveryConvention, and the overlong-or-long-gap check in the dribbled test. Inside a lambda, `continue` becomes `return`, and the meaning stays the same because only the rest of that one case is skipped. ExpectTraced has already run before the callback, so the comments saying such runs are "cut and counted: ExpectTraced" still hold. SCOPED_TRACE stays in CheckEach's loop body and its scope covers the callback, so failures inside the lambda still name their case. The callbacks capture nothing. The one value they need from the case comes through the parameter.

Each assertion should move over unchanged. That means the same comparisons and bounds, for example EXPECT_GT(run.injected, 3) and EXPECT_GE(run.damaged, run.injected - 1), and the streamed message about a sample reaching the filter. The difference is that those that indexed `runs[i]` now run against `run` instead. I also need std::function available. `<functional>` is probably already included given the lambdas RunCases uses, but I'll check the includes.

Nothing outside this file's tests should change. No new test is needed, because the existing suites serve as the check. They should pass exactly as before and fail with the same case names when something regresses. I'll confirm that by breaking one expectation temporarily and checking that the trace still names the case.